The LAS reader describes each field's stored type with its own private enumeration. That duplicates the element-type list the array library already has, and decoding needs a long switch to map between the two. Column types should be expressed as the same element types arrays use, so one list of supported types governs everything and the readers can't drift out of sync with it.

Today a Column carries a ValueType enum with ten entries, UInt8 through Double. sizeOf takes that enum, and decodingFor switches over all ten to pick decodingOf<T>, falling through to double at the end. The array code meanwhile has its own private forElementType chain over the same ten types using typeid. That makes three lists of the same types. I am replacing the enum with a pointer to std::type_info, defaulting to typeid(std::uint8_t) to match the old UInt8 default. A pointer rather than a reference keeps Column default-constructible and copyable. sizeOf then takes a type_info.

I also want a typeOfCode helper that maps LAS data type codes 1 to 10 to element types, for extra-bytes fields. The column builders in the format file switch to typeid arguments. decodingFor goes through the shared visitElementType over PLEXA_ELEMENT_TYPES. One risk is that a type outside the list leaves the optional empty, so I have to be sure every Stored value comes from that list. Tests should check that every point format still decodes each field to the same element type and values, that sizeOf is right for all ten types, and that typeOfCode maps each of the codes 1 to 10 correctly.